The recording tests for the older Morvel boards and for the serial unit each carry an identical block of code. That block stops the form after its first block, runs the acquisition, reads the CSV back and checks every row value against an expected signal. Any fix to how a recorded block is read or checked has to be made in every copy. The tests should share this logic, with each test stating only its own file name, row count, channel count and expected value.

Today each record test wires a handler to `txtCnt`'s `textChanged`. Once the count reaches 1, the handler ticks `chk終了`. The test then calls `RunAcquisition` and expects `LastMessage` to be empty. It reads the named CSV, drops a trailing empty line, and asserts 2000 lines. Each line must split into channels plus one fields, because every value is followed by a comma. Each channel must sit within 2e-5 of the expected value. The Morvel test and the serial test repeat this word for word. They differ only in the file path, the channel count (16 versus 8) and the expected function, which depends only on the channel for the boards and on scan and channel for the serial unit. Other tests probably share the same pattern and still need a look.

I am splitting the work into two helpers in a support header. `RecordFirstBlock` takes the form, the folder and a path, and returns the lines. `ExpectRows` takes the lines, the row count, the channel count and a callable `(scan, channel) -> expected`. Keeping recording separate from checking lets a test inspect the lines in other ways. Taking a callable covers both expected-signal shapes. The helpers must keep the trailing-line drop, the comma-count check and the per-row and per-channel failure messages. Because an `ASSERT` inside a helper only returns from that helper, the serial test's later checks on `unit->received()` still run. That behaviour is acceptable here.